The test helper struct that describes how to build a recurring series is called SeriesSpec. The name suggests a specification or expected result, but the struct only carries setup inputs. Readers of the tests confuse it with expectations. It should be renamed so that its purpose as setup input is clear everywhere it is used.

Today the struct in the icaltest namespace holds a subject, recurrence options, a range start, an end kind, a count, an end date, start minutes, a duration and an all-day flag. AddSeries takes it by const reference and builds an event the way the recurrence dialog does. It sets SetEndAfterOccurrences, SetPatternEndDate or SetNoEndDate depending on the end kind. Nothing is wrong with the behaviour. The problem is that "spec" reads like an expected outcome in test code, while the struct only describes inputs. I want a plain rename to SeriesSetup, with local variables changed from spec to setup.

This is a name-only change, so AddSeries must do exactly the same calls in the same order. In this file, the loop in AddEveryKind builds one per options and end pair and fills startMinutes and subject. It needs its variable and type renamed. The kSeries table and FillCalendar elsewhere need the same change. Other uses of the type probably exist and still need a grep. The existing tests should simply compile and pass unchanged, and no new test is needed.